When a score has two texts of the same kind that are placed by type alone, they print over each other. This happens with two titles, two composers, two copyrights, or two track names for one staff at one time. Each should stand below the one before it, in the order the score holds them. A staff's names should sit as a block centred on the staff, and copyrights as a block ending at the page's foot. Texts placed at a time should stay where they stand now.

Today a text's position comes from its type alone. For a title, composer, copyright and the like, every text of one type computes the same point, so duplicates overlap exactly. The conductor-staff ruler also reserves only one text's height for a level, so the next level would collide with a stacked second title. I'll give each text a notion of a slot. The slot is the texts of the same type under the same parent (the conductor staff, or the staff for track names), taken in child order, and this text is always included. Track names also have to match in time, since each stands at the measure of its time. Instrument names and other timed types get no slot, so they stay put. I'm not inventing a separate layout pass, because placement already runs per text.

A text's offset is the sum of the heights of the texts before it. The slot's height is the sum of all of them, and siblings are measured on demand. Copyrights anchor at the bottom and grow upward. Track names centre the whole block on the staff. AdjustTextLevels in the ruler code must use the slot height. A test should add two texts of each kind and check the vertical gap equals the upper one's height. It should also check the title sits at text level 1, the lower copyright at the printable bottom, and that a timed type shows no gap.